When the account manager (客户经理) window cannot reach the server, it gives no clear sign of the failure. The card should read 获取客户经理信息失败，请点击“刷新”重试。 and the user should get a message saying the server could not be reached. Pressing 刷新 afterwards should ask again, and once the server is reachable the manager's details (姓名：…) should appear. The failure case needs to be covered by a test. The update-download test also relies on messages waiting for the home screen, so that screen has to actually be in front for the test to hold.

The service windows test file has tests for several service windows but none for what the account manager card does when its fetch fails. I want a test that forces a real connection failure without touching the fake server's fault injection. I can do that by choosing the gateway (CMWAP) connect type, Connect_Type "1" with the connect fallback switched off, and pointing the HTTP client's gateway at a port that refuses connections. A small RefusingPort helper from the test support folder gives me that port. This path goes through the transport layer the way a dead gateway would.

The test opens a session on the server and opens CCustomerServiceWnd. It requests, then pumps until GetRequestState returns to Idle. The request must settle rather than hang, which is why I wait on the state and not on a timer. At that point I check two things: the card text, via GetCardText, is exactly the failure sentence, and the last shown message contains 无法连接到服务器. This also needs a look at the window itself. It probably has to set that card text on a failed reply and keep it accessible for the test.

Next, to prove that refresh really asks again, I point the gateway at the server's own port. Then I send the command bar's refresh command through OnMzCommand with ID_COMMAND_BAR and item 1, and pump until GetManagerMobile is non-empty. The card should then contain 姓名：. If refresh only redrew the old state, this part would fail.

Separately, the update download test opens the home CBaseWnd so that queued messages have somewhere to appear. Opening it may not put it in front. I probably need to call Show(TRUE, TRUE) before making it the main frame, and I'll reword the comment to say "in front". Otherwise the messages that wait for the home screen may never be shown, and the per-case message checks become fragile.